When a write stream hands its buffered bytes to the owner's write function, those bytes stay in the stream's buffer afterwards, whether the buffer filled or was flushed. A request head written through a stream can hold credentials, and those bytes then sit in memory until they happen to be overwritten, possibly while the reply is awaited. Bytes should leave the buffer as soon as they are handed over, without changing what the owner receives.

Today `StreamBF::lWrite` calls `writeFn_` with the whole buffer once `space_` reaches zero, and `sFlush` calls it with the `bufferSize_ - space_` bytes in use. Both then only reset `cursor_`, `space_` and `furthest_`. The old contents stay in `buffer_` until later writes cover them, and a short final flush may never be covered at all. I want to clear exactly the bytes that were handed over, right after a successful hand-over. That means the whole buffer in `lWrite` and only the used part in `sFlush`. When the write function fails, both paths return early, so the bytes stay in place. That is what `WriteFunctionFailureKeepsTheBytes` depends on for the retry. I plan to use `Wipe_CRYPT`, which means the stream file needs the crypt header. A plain `memset` is probably riskier, because the compiler may drop a store to memory it thinks nobody reads again.

For the test, the sink has to remember the buffer pointer it was last given, so I can look at that memory after the stream reuses it. Writing "user:pass" into an 8-byte stream fills the buffer once, and the ninth byte then waits at the start. So bytes 1 to 7 must already be zero. After `sFlush`, all eight bytes must be zero. The sink must still have received exactly "user:pass", which shows the clearing happens only after the hand-over.